Screen readers cannot reliably tell the program's inputs apart. Some inputs have no name, some share a name, some groups have no name of their own, and the gauge reads no value. Every window should give each input a distinct, translated name, in every language, so people using assistive technology can operate the program.

Today Program::applyCaptions pushes captions to the service dialogs, the trace form and the trend form, and other code probably does the same for the main window. Nothing turns those captions into accessible names. An edit or combo box beside a label, or an untitled group box, can reach a screen reader nameless or carrying a borrowed name. Names have to follow the language, so the right place to set them is the end of applyCaptions, after every caption is set. A one-off pass at construction would go stale after a language switch. I mean to call a helper, nameForAssistiveTech from ui/AccessibleNames.h, on the main window, on m_progress, and on every top-level window found among the main window's children. That helper still needs writing. Collecting child windows through findChildren and isWindow catches dialogs parented to the main window without listing each one by hand.

Some cases a generic pass cannot infer. The selectors' untitled group in ParameterPanel needs its own translated name. The painted GaugeWidget needs an accessible interface that reports it as a progress bar with its percentage as the value. The test should walk the accessibility tree of the main window and the parameters dialog in every language. It should fail on any input without a name, any two inputs with the same name, any group not named by its own title, and any gauge without a value. Combo boxes are a special case: Qt on Linux reports the shown item as their name, so the test reads accessibleName from the widget instead.